The README screenshots are meant to look like a real user's session, but the main window lists the example photos under a temporary folder. Every row shows a path such as a scratch directory under /tmp, so the pictures look like test output. The rows should instead show photos inside an ordinary home folder, under /home/anna/Pictures/Iceland 2026. The screenshot tool's test should check this: all six listed rows should be under that home and none under the temporary folder. On systems where the tool cannot give itself a home, the check should be skipped, not failed.

Today the test is a single TEST. It starts the screenshot tool under the offscreen platform, waits up to 120000 ms and asserts a zero exit code. It then checks that each PNG in the output folder has its window's fixed size. It keeps nothing of what the tool prints except stderr, which appears only in the failure message. I want a second check on the main window's rows. That check needs the tool's standard output, because the tool is to print the path of every photo the list shows. Running the tool again for a second TEST would double a slow run that draws seven windows.

So I turn the test into a fixture that runs the tool once in SetUpTestSuite and keeps the results in static members: the output folder, whether the process finished, its exit code, and its stdout and stderr. Assertions inside SetUpTestSuite don't attach to a test in a useful way. So the suite setup only records, and SetUp asserts that the process finished and exited with zero, with stderr in the message. Each test then fails on its own if the run went wrong. The temporary directory is a heap pointer, freed in TearDownTestSuite, so it outlives each test but not the suite. The size test stays the same except that it reads from that shared folder.

The new test collects the lines that begin with the tool's "listed: " prefix and expects exactly six. For each path it checks that the path does not start with QDir::tempPath() and does start with "/home/anna/Pictures/Iceland 2026/". Checking both directions matters. The first catches a fallback to the scratch folder. The second catches a wrong or half-built home path. The tool can only place the photos in that home when the system allows user and mount namespaces, and some containers don't. In that case the tool falls back to the temporary folder and, I expect, says so on stderr with the phrase "no home of its own". The test skips on that phrase, passing stderr through as the reason, rather than reporting a failure the environment caused.

On the tool's side, the output folder may itself lie under the real /home. So the tool has to open it before covering /home and write through the descriptor. It also has to set up the namespaces before QApplication starts any thread. I still need to confirm that the fallback message the tool prints matches the phrase the test looks for exactly.